The information pane at the right end of the script frame's status bar is too narrow. Its icon and the text "Doubleclick for Info" do not both fit, so the text gets clipped. The pane should always be wide enough to show the whole icon and the whole text, whatever height the status bar has.

In COverwriteStatus::CreateOn, pane 2 is sized as a flat 14 pixels plus TextWidth(kInfoText). That 14 does not match how the pane is actually drawn. The icon comes from a 16-pixel image list and is drawn as a square as tall as the pane. It sits a couple of pixels in from the left edge, and the text starts a few pixels after the icon. So the fixed allowance is smaller than even a 16-pixel icon, and it falls further short when the bar is taller. I'll compute the icon room as 2 + max(16, bar height) + 3 and add the text width to it. I take the bar height from CalcFixedLayout(FALSE, TRUE).cy, because the pane rectangle isn't known yet while CreateOn runs. I use max with 16 so a short bar still leaves room for the native icon size.

The test should call RecalcLayout, fetch pane 2's rectangle with SB_GETRECT, and check that its height is positive. It should then check that the width is at least 2 + max(16, height) + 3 plus the text width. That rule mirrors the drawing geometry rather than the constant used in CreateOn. Both files need <algorithm> for std::max.